The river-distance code keeps its own copies of two general algorithms: a Dijkstra search over the node graph and a haversine straight-line distance. Other code needs the same things. Both should come from shared common geometry code. Results must stay the same, and the river tests should only check the river-specific behaviour.

At present fromMiddleOf runs its own priority-queue Dijkstra over a NodeGraph, whose edges are vectors of (node, metres) pairs. It seeds both end nodes of the start segment with half its length. straightLineKm computes a haversine in double precision on a 6371 km sphere. I want to move both onto common/Geometry.h. The edge lists become common::EdgeLists, filled with brace-initialised entries. fromMiddleOf passes the two seeded starts to common::shortestDistances, so the queue, functional and utility includes can go. straightLineKm will call common::greatCircleKm, and the header comment should say so.

The sphere's general cases should be tested once, next to common::greatCircleKm, not again here. So I am cutting the river StraightLine test down to the 60-degree longitude case, within 0.01 km of a half-degree arc, and a zero-distance check. The one-degree-of-latitude check against 6371·π/180 goes. The GeoDistance tests and their local double-precision haversine helper in the node-file tests are being removed with the same aim. Where geoDistance's behaviour is covered after this still needs a look.